When a form window moves to a monitor with a different DPI, the window itself repaints but the picture box and the controls inside it keep their stale, wrongly scaled pixels until something else makes them repaint. After a DPI change, the whole window, children included, should redraw at once.

In FormWindow::OnDpiChanged the window is moved and resized to the suggested rectangle with SetWindowPos, and then InvalidateRect is called on self_.hwnd with erase set. InvalidateRect only marks the parent's own client area. Child windows such as the picture box and its controls are probably not clipped into that update by default, so they never get WM_PAINT and keep showing pixels drawn at the old scale. A DPI change alters every pixel, so the children need invalidating too.

I'll switch to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That keeps the erase behaviour the TRUE argument gave, and it reaches the whole child hierarchy in one call. Invalidating each child by hand would be more code and would miss any controls added later. I'll add a short comment saying why the children are included. To test it, move a form that holds a picture box with controls between monitors of different DPI and check that every child repaints at the new scale without being resized or hovered.